The back-calculation of refrigerating capacity from an annual energy figure shows its two refusals only in German. One says the method calculates only the design point. The other says the fans and pumps already use more than the given kWh. Users running the program in English get German text. Both messages should follow the program's language setting and keep the same figures.

Separately, the year inside the back-calculation now runs on its own run state, apart from the plant the gate admitted. That plant should stay as the input check passed it. The settings the year produces should still reach the user's plant.

Today `Jahr` asks `AdmitCalculation` for an `std::optional<CheckedPlant>`. It hands that checked plant to either `Jahres_Sim` or `AnnualCourseAndYear`, depending on whether an annual course applies. Those calls change the checked plant in place with the settings the year leaves. After `Jahres_Sim`, `TakeBackFromYear` copies those settings from it back into `lauf`, and `Jahr` returns that same object. So one object is both the checked inputs and the year's working state. `CheckedPlant` is meant to be the plant as the check passed it, and mixing the two roles works against that.

The gate's interface is changing alongside this. `AdmitCalculation` will return an `AdmittedRun` that pairs the admitted `CheckedPlant` (`Anlage`) with a `RunRecord` (`Lauf`) carrying the settings the design point left. `AnnualCourseAndYear` now takes the checked plant as const plus a separate `RunRecord&`. `TakeBackFromYear` now reads from the run rather than from the checked plant. `Jahr` has to follow. It will pass `zugelassen->Anlage` and `zugelassen->Lauf` separately to `Jahres_Sim` and `AnnualCourseAndYear`, and give `zugelassen->Lauf` to `TakeBackFromYear`. It will return the admitted plant by moving it out of the optional, which is why `<utility>` comes in. Moving is fine because the optional is local and dies right after. `Jahres_Sim` in this project probably needs the same split into plant and run. I still need to check its signature and every other caller.

One behaviour differs. `Jahr` used to return the plant the year had modified. Now it returns the plant as admitted, and the year's settings live only in the run and in `lauf` via `TakeBackFromYear`. I still need to check whether `Q0_Rueckrech`, or whatever consumes `Jahr`'s result, reads run settings from the returned plant. If it does, it should read them from `lauf` instead. The failure paths stay as they are. With no admission, the hourglass is switched off only when an annual course was involved, and a false `gerechnet` still yields `std::nullopt`.

The second issue is the two `rt::MsgBox` refusals in `Q0_Rueckrech`. They are German literals. I'll wrap each in `shell::Deutsch_oder_Englisch`, the same helper the gate already uses for its winter-control refusal, so I need `shell/fixed_texts.h`. The first message embeds `erg.Eff_Kennzahl`. The second embeds `W` and the summed fan, evaporator-fan and pump kWh. I'll compute that trailing figure once into a local string so both language versions show the identical number. I'll keep `rt::vbOKOnly + rt::vbExclamation` and the following `Ergebnis_passt_nicht(erg)` unchanged. I'm not routing the text through a message table, because the neighbouring code builds bilingual messages inline with this helper.

I considered keeping a single mutable `CheckedPlant` and only changing the messages. But the gate now deliberately keeps the plant apart from its run, for example leaving the gas-cooler pressure out of what `a` takes back. Only the split lets this caller honour that. I also considered copying the plant before the year, but that would hide the separation rather than express it.

Tests should cover the following. Both refusal branches show English text with the right `Eff_Kennzahl`, `W` and kWh figure when English is selected, and unchanged German otherwise. A successful back-calculation year leaves its settings in `lauf` through `TakeBackFromYear`. The plant `Jahr` returns matches what the gate admitted, not the year-modified state. A refused admission still returns nothing and turns off the hourglass only in the annual-course case.